On a Hercules configuration, the coordinate read-out lands in the wrong place. The page now has its own cell rows like the other screens, but the read-out still uses pixel-style positions. For 3-D, one of those positions even falls below the page. The read-out should sit where it does on every other screen.

Today readout_places handles MODE_HERC as a special case. It sets column 1 and rows 15, 4 and, for 3-D, -7, computed as 15 - 11*k. Those are pixel-like places from a time when the Hercules page was addressed by pixel. Now the page is a text screen of 29 cell rows, and PROMPTROW gives it row 28, so menus and prompts stand on cell rows. Taken as cells, these old numbers put the read-out in mid-screen, and the 3-D third row of -7 would be off the page entirely.

The Hercules places correspond to column 0 and rows 1 and 0 of the other screens. So I drop the branch and let Hercules take the common path: column 0, with rows 2, 1, 0 for 3-D. I considered remapping only -7, but a separate branch would just duplicate the general case. A comment will record the correspondence. A test should check the read-out's column and rows in MODE_HERC, both 2-D and 3-D, to confirm they match the other screens.